When the program registers its preview file type on a Linux desktop, it writes the MIME package and the .desktop entry, but the desktop is never told about them. Until the user refreshes the desktop's databases by hand or logs in again, those files are not recognised and will not open in the program.

After registering, the program should have the desktop refresh its MIME and application databases itself. This must never delay start-up. A missing tool is not an error, and a tool that hangs must not be left running.

Separately, when the single-instance check cannot be made at all, the user should get an error box that gives the reason.

Registration today writes its files under a data folder: the MIME package under mime and the .desktop entry under applications. The existing tests already check how the program path and extension are escaped in that XML. Nothing probably asks update-mime-database and update-desktop-database to rebuild their caches. On a real desktop the association therefore stays invisible until something else rebuilds them. I want a static entry point on ShellFileTypes, UpdateDesktopDatabases, that takes the data folder and an optional time limit. It returns the names of the tools it actually started, so callers and tests can see what happened without scraping logs.

The tools have to be run with an argument list, never through a shell or a composed command string. The data folder comes from the environment and can hold anything. A folder named "data $(touch pwned) `id`" must reach update-mime-database as exactly "<data>/mime" and update-desktop-database as exactly "<data>/applications", one argument each. A shell-based call such as system() would be shorter, but it would expand those characters, so it is out.

This runs at start-up, so it cannot block. I start each tool and return at once. A timer ends the process if it is still alive after the limit. A missing tool simply means an empty result, with no box and no log noise. Many desktops lack one or both tools, and that is not the user's problem. To avoid running the tools on every launch, I skip a tool when its cache (mime/mime.cache or applications/mimeinfo.cache) is newer than the files we wrote. I still need to decide whether that comparison is per tool, which is probably right, or all-or-nothing.

The tests replace both tools with small sh scripts in a temporary folder, and PATH points only at that folder for the duration. Each script writes its arguments, one per line, to a file beside it. The first test registers into the awkward folder name. It checks that the returned list holds both tool names in order, that each recorded argument is exactly the expected path, and that no "pwned" file appeared. It then creates both caches and sets their modification time 60 seconds ahead, and expects an empty result. A second test checks that a PATH holding no tools gives an empty result. It then installs a hanging mime tool that records its pid and execs sleep 30, and calls with a 300 ms limit. The call must return in under 200 ms, and /proc/<pid> must disappear no earlier than 300 ms and within about three seconds.

The other gap is the single-instance check. When XDG_RUNTIME_DIR points at a plain file, the lock cannot even be tried. The user should then see one error box whose text begins with the fixed Serbian prefix "Quorvanel ne može da proveri da li je već pokrenut:" and a newline, followed by the lock's own reason, which names the path and says it "is not a folder". The box uses MB_ICONERROR | MB_OK, and CheckSingleInstance on theApp reports InstanceCheck::Failed. I capture the box through the message-box hook and restore the hook and the environment afterwards.

Related work elsewhere, in the activation channel and the second-start path, is covered by its own tests. Here I only need the includes for the app, the message box, QCoreApplication, QDateTime and QElapsedTimer. The tool helper must restore PATH in its destructor so that a failing assertion cannot leak a broken PATH into later tests.